The comment on the 32-bit signed little-endian PCM decode understates how far the clamped top codes land from their true value. It should state the real bound and the guarantees correctly, so nobody relies on a precision the code does not give.

In the PCM_S32_LE case, decode_at converts the code to float, scales it by 2^-31, and clamps the result with fmin to 0x1.fffffep-1f. A float near 1 has a step of 2^-24. Every code whose exact value lies above 1 − 2^-25 rounds to 1.0, and there are about 64 such codes. Those codes then take 1 − 2^-24. The current comment says they end up "at most 64 codes (2^-25) off", but that is wrong. The top code is 1 − 2^-31, so its distance from 1 − 2^-24 is 2^-24 − 2^-31. That is close to a full float step, about 128 codes. The true claim is "less than one step (2^-24)". The comment also says "within the range" without naming the range, which I will give as [-1, 1).

The code itself is correct, so I am only rewriting the comment. A test is still worth having to pin the behaviour the comment promises. It should check that 0x7fffffff and the codes just below it decode to 0x1.fffffep-1f, that 0x80000000 decodes to exactly -1, that the error stays under 2^-24, and that decoding preserves the order of codes.